Changing a sensor's options in the properties tree (the Ost 24 220 brightness and lift-off sense, and the RM_kc circuit mode and zone type) sends each edit straight to the device, outside the normal save. Just refreshing an RM module's properties can also change its partition by itself. Opening or refreshing a view should never alter a configuration, and edits should reach the device the same way every other setting does, so the user controls when it happens and a loaded configuration is not changed behind their back.

Today the setters in ost24Group and rmKcGroup write a settings byte or word with R::setSettingsByte or R::setSettingsWord and then call self->writeToDevice(). Every edit in the tree therefore goes to the hardware at once. The exception is the RM_kc setter when the partition must change: it calls moveRelayModule instead, and that path stays as it is. The guards stay the same too. Brightness outside 0..2 returns early, and a zone code is only accepted when byte 113 is RmInputControlledCircuit and the code lies in 2..6. The worse problem is in refreshRmProperties. It looks up RM_kc, kcPartition and kcMode, and if the mode's displayed text equals tr("Kc mode", "RM_kc") while the partition reads 0, it calls updateKcPartition. A refresh, which ought to be read-only, can therefore change the configuration. It also depends on comparing a translated caption.

My plan is to have each setter call self->store() instead of writeToDevice(). That probably records the change in the sensor's settings and leaves the device write to the regular save path. I will drop the partition fix-up from refreshRmProperties entirely rather than guard it. Guarding it would still tie a side effect to redrawing the tree, and a load from a file would still trigger it. This fits the other work going on: the take-delay notice now appears only after settings are loaded, and enumeration getters now show unlisted codes without committing anything. I still need to check whether updateKcPartition is reached from anywhere else, and whether a Kc-mode module left in partition 0 now needs to be handled when the mode is chosen.

Tests should cover several things. Refreshing an RM module in Kc mode with partition 0 leaves its partition and settings unchanged. Each setter updates the stored bytes (217, 216, and word 98) without writing to the device. Out-of-range brightness and zone codes still change nothing. A circuit change that needs a different partition still goes through moveRelayModule.